Deleting a monitor removes each of its monitored nodes from the server subscription one request at a time. A monitor with many nodes therefore costs many round trips. Deleting it should remove all of its monitored nodes from the subscription together.

In delete_monitor, the code collects the monitor's saved nodes and then loops over them. For every monitored node it awaits unmonitor with that node's connection_id and node_id, so each node is its own round trip. Starting monitoring on a connection is moving to chunked CreateMonitoredItems calls, and removal should match that. I'll gather the node_ids of the monitored nodes and make one unmonitor_all call for the monitor's connection_id. Single-node unmonitor then just forwards a one-element vector to unmonitor_all, so the removal logic lives in one place. I skip the call entirely when nothing is monitored.

The loop also dereferences lock whenever a node is monitored. lock is probably an optional-like holder, so I'll only unmonitor when it tests true. I still need to check whether unmonitor_all must split large lists to fit the server's per-call limit. A test should delete a monitor that has several monitored nodes and assert in the peer's request log that a single delete request carries all of them. It should also check that the connection entry no longer holds those monitored_items.